When a tool-use transaction (kind 2) reaches the server, ApplyTransaction drops it silently. It is never sent back to its sender the way other non-money records are. The sender gets no answer for tool uses, while every other kind comes back. Tool-use records should go back to the sender as they stand, like any other non-money kind.

Right now ApplyTransaction returns early in two cases: the seat is out of range, or TransactionKind equals kToolUse (2). Every other non-money kind is handed to SendToSender unchanged, and money records go through Apply. The tool use is applied elsewhere, by its own check, so this function has nothing to apply for it. The early return just means the record never goes back to its sender. The fix is to keep only the seat bound check (Seat >= PlayerCount) in that early return and let kind 2 fall through to the "not money, send back" path.

That makes kToolUse unused here, so I drop the constant. I'll update the comment to say a tool use is applied by its check and goes back as it stands. Out-of-range seats still get no reply. A test should send a kind-2 record and expect it echoed unchanged to the sender.